A "y" tag in the rich-text markup is meant to set the height of the current line, but the value does not hold. Any later tag on the same line, even one that only changes the colour or moves the x position, raises the line back to the current font's height. So "{y 5}{c #FF0000}Hello{/c}" measures as a normal-height line rather than 5. Only a tag that actually changes the font should be able to make a line taller than its "y" value. Closing tags must still restore whatever font was in effect before them.

In the measure pass, ApplyTag runs the tag's case in its switch and then unconditionally checks whether FontLineHeight() is greater than lineHeight, raising lineHeight if so. That check runs for c, x, v and the other non-font tags as well, even though they leave the font unchanged. The "y" tag can lower lineHeight below the font's height, and the very next tag of any kind undoes that. I think the cause is simply that the growth check is not tied to any font change.

I plan to keep a local fontPushed flag. It is set only where the switch pushes a font: the link case a, b, f, u, and i when it has no argument. The i case needs reshaping so that the image branch returns through PlaceImage first, leaving the italic push as the fall-through that sets the flag. The growth check then also requires fontPushed. I considered exempting only the y case, but that would not help, because the c or x tag that follows it would still raise the line. Restricting growth to font pushes matches the intent. When a style the font already has pushes nothing new, FontLineHeight is unchanged, so setting the flag there does no harm. I still need to check the closing-tag path near the top of ApplyTag, which returns before the switch, and make sure that is where the previous font is restored.

The tests should pin down several cases: a y line stays at 50 or at 5, and stays at 5 with colour and x tags around the text. Bold or a Tahoma 30 font after y 5 should raise the line to that font's own height. Alongside that, they should check that closing tags restore the previous font, measured as the summed widths of the separate runs. That covers nesting, a link inside bold, and a duplicated b whose single closing tag drops back to plain. Finally, a literal line break should end a line just as the n tag does, so "a\nb\nc" measures three plain lines high.